The gamma match design library leaves too much unstated, and it cannot show how a match behaves against a real antenna. A frequency sweep holds one feed impedance at every frequency, so an analyser measurement across a band cannot be checked point by point. A negative measured reactance has no input to blame. Outputs do not label which step-up convention (k = 1 or k = 1/2) a result uses. The header should state exactly what each call returns and how it fails, with worked numbers. Without that, callers and tests cannot rely on its behaviour.

The header declares `lineModel`, `design`, `analyze`, `capacitanceForReactance`, `insertionLength` and three sweeps over capacitance, rod length and frequency. Its comments are thin in the places that matter. `lineModel` lists its failures with the spacing check before Ra and Zc, which does not follow the order of `Field`. The NoMatch note on `Problem` says only that `neededReactance` is a threshold and that the element must be shortened to reach it. `analyze` does not say whether rod lengths past a quarter wave are allowed. `sweepFrequency` keeps `in.feedImpedance` fixed across the band. `StepUp` has its Whole and Half cases but no shared way to say which one a result used.

The largest gap is measured data. A driven element's impedance changes a lot across a band. If a sweep holds it constant, the SWR curve says nothing real about bandwidth. Analyser files give one impedance per frequency, and the Touchstone reader can already supply them. I'll add a sweep that takes a list of frequency and impedance pairs. For each pair it replaces `in.freqMhz` and `in.feedImpedance` and runs the analysis, giving one point per measurement. I could give `sweepFrequency` an interpolated file or a callback instead. But explicit points keep the result tied to what was actually measured, and interpolation stays with whoever reads the file. If any point fails, the whole sweep fails, and the error names that point's frequency. I'll also spell out that `sweepFrequency` ignores `in.freqMhz`. Its failures are: any `analyze` failure, count < 1, count 1 with from != to, to < from, or a bound that is not finite.

`capacitanceForReactance` needs a defined answer for every sign of X. X of 0 means leave the capacitor shorted, so the result is infinite capacitance. Negative X means the rod is too long. That is a NoMatch, not bad input, but `Field` has nothing to name it, so I'll add `MeasuredReactance` at the end of the enum. For `design`, the NoMatch contract gets the formula Xa = -sqrt(R2 (Zc - R2)) / (k (1 + alpha)^2), with R2 set to 0 when it is at least Zc. It also gets the message text. The message should only suggest changes that actually help. A thinner rod always helps. Closer spacing helps when the element is thicker than the rod, wider spacing when the rod is thicker, and spacing does nothing when the diameters are equal.

The boundary of the matchable region is where rounding goes wrong. Within 1e-12 relative of (Im Z2)^2 = Re Z2 (Zc - Re Z2), with Im Z2 <= 0, the rod alone matches. The capacitor is reported shorted, C is infinite, and tan(2 pi L / lambda) = 1 / (Z0 Im(1/Z2)). At Z2 = Zc this gives exactly L = lambda/4. `insertionLength` gets its failure fields documented: ID <= d blames the tube's inner diameter, and er below 1 blames the permittivity.

For step-up labelling I'll declare a numeric k and a fixed name for each convention, so every output prints the same words. The name is returned as a `string_view`, which needs the include. The implementation has to match all of this. That covers the check order in `lineModel`, the boundary tolerance, the message logic, and the new sweep and field. The command-line and file-reading code probably needs a look to route measured points into the sweep and print the step-up name.

Tests should pin the worked numbers. D 1.5 in, d 0.5 in, s 6 in should give Z0 314.40 and alpha 1.5220. Equal diameters should give alpha exactly 1, and swapping D and d should give 1/alpha. At 144 MHz with D = d = 12 mm and s 38 mm, Za 12.5 should give a quarter wave with the capacitor shorted, and Za 5 should give NoMatch at -6.12 ohms. L 160 mm with C shorted should give Zp 49.37 + j86.23. At 14.2 MHz, X 86 should give 130.3 pF. 130.3 pF in PTFE with ID 10.2 mm and d 6.35 mm should give 0.5287 m. Each failure should be checked for the right field and order, including a failing measured point.